The elastic results at internal points come out in an order that disagrees with the agreed layout. Today the fifth value is tau xy and the sixth is sigma z. The wanted order puts sigma z fifth and tau xy sixth, so that whatever reads the seven values per point picks the right component. Separately, when an elastic compute is refused, the user sees only the bare reason. The message should open with the general "compute failed" wording and give the specific reason on the next line.

The elastic tests read each internal point as a seven-float array. Index 0 and 1 are the displacements and 2 and 3 are sigma x and sigma y. Right now 4 is treated as tau xy and 5 as sigma z. That is visible in the Lamé cylinder check, which feeds v[4] into the hoop and radial stress formulas as the shear term and checks v[5] against nu·(sigma x + sigma y), the plane-strain sigma z. The layout I want has sigma z at 4 and tau xy at 5. So I swap those two slots wherever the values are stored. I also need to check every reader of the array: probably the results display, the file output and any export. A partial swap would mislabel shear as out-of-plane stress silently. Index 6 and the displacement and in-plane normal slots stay as they are.

The tests should pin the new meaning, not just the new indices. In the tension bar, the shear slot must be near zero within 3 % of the pull. In the thick cylinder, the shear slot has to make the hoop and radial stresses match Lamé. The sigma z slot must equal nu·(sigma x + sigma y) to 1e-5 of the pressure. Together these two cases tell the slots apart, because in the cylinder shear is nonzero away from the axes.

For the refusal path, the missing-supports case now expects the general failure text, then a newline, then "Brak przemieszczeń zadanych". I build the expected string from the kComputeFailedMessage constant rather than copying its wording, so the test follows any change to that text. The other refusal cases, such as a solver that throws, probably need the same prefix. I still need to look at how they build their messages so the user sees one consistent form. The model must still be left as it was.